The night report's "below 88 %" figure leaves out readings of exactly 88 %. A night spent at 88 % therefore reports no time in that range, although the usual convention counts 88 itself. The figure should count time at or below 88 %, and its name should say so. "Below 90" keeps its meaning, so a reading of 90 does not count. The night-analysis tests should keep passing against the reworked figures. The record-text builders that several test files now copy should be written once and shared.

Today `Analyse` lives beside the parser in the night code. It adds `step` to `below90Seconds` when a reading is `< 90`, and to `below88Seconds` when it is `< 88`. The strict comparison on 88 is the bug: a reading of 88 counts toward below-90 but never toward the 88 figure. The field name repeats the same wrong boundary. Each test file also carries its own text builder. This one has `RecordText`, which writes 5-second "S .. P .. T .." lines, with "XX" for no data and "--" for probe off. The per-second test file has `RowText`.

I'm moving the figures calculation into its own unit and making the 88 threshold inclusive. I'm also renaming the field to `atOrBelow88Seconds`. If I changed the comparison under the old name, every reader of `below88Seconds` would silently get a different meaning. A rename makes the compiler find each use, and the summary and export code that read this field still need a look. Both builders move into a shared test header. That lets the new figures tests build per-second nights without a third copy. This test file then needs that header and the new figures header instead of the night one.

The tests should pin the boundaries exactly. A night flat at 88 is entirely at or below 88, and also entirely below 90. A night flat at 90 has no time below 90. In the gaps test I keep the expected 60 s under the new name. Before relying on that, I need to check that none of its readings sit at exactly 88 %, since that would now change the count.